Building a tree through the fast build path can run out of top-level scratch space. The top arena is sized to hold either the per-level task scratch or the sorts' scratch. It does not account for the root's input and entries, which build() places in front of the sort scratch. The arena should be large enough for everything build() puts into it.

The constructor sizes topArena_ as the larger of two amounts. One is top_scratch_bytes(n, levels), which covers the per-level buffers and slices. The other is sort_scratch_bytes(n, ndim). But build() first lays down the root's input indices and its entries, and only after them the sorts' scratch. When the sort side is the larger of the two, the arena is short by about n int32_t plus n Entry, plus any alignment padding. I add a small helper that computes n * (sizeof(int32_t) + sizeof(Entry)) plus two 128-byte alignment allowances. I add it to the sort term inside the std::max rather than padding the total, so the top-level term stays unchanged when it already dominates.

I still need to check in build() that the root allocations really are exactly one int32_t array and one Entry array, each aligned to at most 128. Otherwise the helper undercounts. While I'm here, the Join guard's Sides reference is never used, because its destructor only calls abandon(fork), so I drop that member. A test should build with a large n, few threads or no run (which leaves parallel_ false), and high ndim, so that the sort term wins. It should confirm the arena never has to grow or overflow.